A running Lines shape repaints its strips on every clock tick, and each tick probably rebuilds the dashed lines and the strip region from scratch. With many shapes running, that work adds up. Phase steps should become cheap: anything that depends only on how the lines look should be reused until the look changes. The picture must not change. At every phase, for every pen and brush style, size and line width, the output must match the side formulas exactly. Repainting only the strips must also leave the window identical to a full repaint, including any widget showing through beneath.

Today the shape draws its lines in DrawStrips on every paint. It keeps FPaintCount and FLastPaintRegion so that a tick can invalidate just the strips, not the whole rectangle. The strip region and the dash runs depend only on the line style, line width, size, pen style, pen colour, gap colour and whether gaps are filled. So a tick that only advances the phase probably redoes work whose result is already known. I want to compute these once per look and, on a phase step, draw a window of a precomputed run shifted by the phase.

The plan is a TStripLook value holding exactly the inputs listed above, with a defaulted operator== so that staleness is a single comparison. Each side gets a band image one period longer than the side, and the region is cached separately under FRegionLook, because the region does not depend on colours or pen style. Caching a QPixmap per phase would also work, but at 25 phases times four sides it costs far more memory than one longer band that is simply offset.

This is pixel work, so the real risk is an off-by-one at line ends or a pattern that starts in the wrong place. I want a test that does not reuse the code under test. The reference builds the image from four formulas. With s = phase − 24, the top runs x from s up to W − b, exclusive, with the pattern measured from s. The right side runs y from s up to H − b. The bottom runs from W − s down past b, and the left runs from H − s down past b, with each pattern measured from its own start. Each side leaves out its end pixel. Dash on/off is read from LinesDashPattern modulo 24. A gap pixel takes the brush colour only when the brush is bsSolid and the pattern is non-empty. psClear or a width of zero draws nothing. The pen is set as 0x0000FF and the expected pixel is qRgb(255, 0, 0), because the colour is stored blue-first. I need to check that Shot renders over white.

The cases to cover are a plain 100×50 with width 3, an odd 37×23 with width 1, a 60×9 with only bottom and left, and 6×40 with width 7, where the width exceeds the narrow side and bands must clip rather than overrun. Phases run from 0 through 24 inclusive, so both ends of the period are hit. Between sub-cases the test changes the size, width, style, pen and brush in place. That exercises invalidation of the cached look, which is where a stale band would show up.

The second test covers the window contents rather than the widget's own rendering. A blue child sits beneath the shape, the brush is clear, and the shape is raised on top. After a few warm-up ticks, each tick must cause exactly one paint. The screen grab of the shape's area, taken at offset 10,10 with size 100×50, must then equal a fresh Shot at the same phase. This catches a partial repaint that fails to erase old dashes over the sibling.

The header needs QImage. The test needs QGuiApplication and QScreen for grabWindow. The existing screenshot test stays as it is.